tavi-render builds its own copy of the viewer's startup: the picture, the drawing context, fonts, palette, map furniture, raster loading, the starting maximum view and the redraw wiring. That copy can drift from what the viewer really does, and tavi-search, the panel tests and the fuzzers repeat the same setup. The renderer should open a project and draw the map through the same shared path the viewer uses. Its PNG output, its error messages and exit behaviour, and the command-line switches for fill, grid, scale bar, background, sites, view and timing should all stay as they are.

Right now `main` does everything itself. It makes a `QImage` and a `gdi::DeviceContext`, loose `ViewState`, `DrawingTable` and `DisplayState` objects, and initialises the palette through `zt::ZT_Init_Zent_Palette`. It fills `FurnitureSettings` by hand (grid spacing 100000, precision 3), creates and later releases the map fonts, and builds a `DisplayContext` and a `RedrawContext` whose raster callback paints `rasters`. It then sets a literal maximum view (49,200,000 / 36,552,000 / 878,800), redraws, and calls `project::Load_Project_Files` with a lambda that loads lead rasters. None of this belongs to the renderer. It is the viewer's opening sequence, written out again, and the other tools have their own versions of it.

The project's session object already holds the application state, the picture, its device context, open, site plotting and redraw. So I want the renderer to own one `project::Session`, sized to `opt.width` by `opt.height`. It gets the quiet UI hooks and the program folder, and I hand it the project folder. I could pull the hand-made contexts out into a local helper inside the tool instead, but that would only tidy the copy and keep the drift. Going through the session means a change to how the viewer opens a project reaches the renderer without extra work.

I split `main` into small pieces in the anonymous namespace. `quiet_toolkit` sets the offscreen platform and the message filter. `open_project` opens the project and then applies the switches: `Polygon_Filling`, `Grid_On`, `Scale_Bar_On`, `Set_Background_Display`, the optional sites and the optional view. `redraw` keeps the repeat-and-median timing loop but calls `session.redraw()`. `main` keeps the existence check, which now uses `files::join_path` with `project::kProjectFileName` instead of the literal file name. It then starts `QGuiApplication`, opens, redraws and saves `session.picture()`.

There are a few details to check. The switches are now applied after `open` rather than before the first draw. That is fine for the saved picture only if the final redraw repaints everything from the current state, which I expect but should confirm. The old grid spacing and precision and the literal maximum view now have to come from the session. I need to check that its defaults match, probably `view::kMaxViewOriginX` and the related constants. The program folder used to be passed without a trailing separator, and I now add "/". The session's expectation needs a look. Font release moves into the session, presumably in its destructor. That is why `session` must live past the save, and it does.

For sites, the session's `plot_sites` returns false when the project names no database that is there. I still build the error message from `sites::linked_data(state.drawings).path`, so the text stays the same. `dao::Error` can still escape, so I keep the catch and include `platform/db/dao.h` directly, now that the headers that used to bring it in are gone. The includes for fonts, raster loading, point plotting, redraw and the zent binding are no longer needed.

A test should render the sample project with a fixed size, view and switches, and compare the PNG against the output of the current tool pixel for pixel. It should do the same with grid, scale bar, fill, background and sites each turned on. It should also check the missing-project and missing-site-database messages and their exit status, and that `--time` still prints a single "redraw ms:" line.